The seed generator writes starting inputs for the Bezier, key chain and variable stack readers, but nothing for the scene readers. The material, texture and stage map records, and whole binary scene files, start from empty input. Deep structures such as key curves, shader parameters, frame sequences, mesh geometry, bones, clones, cameras and lights are then almost never reached. I want realistic seeds for these readers: current-version records, an older texture record layout, and complete scene files under several option flags. Without them, the scene loading code gets little coverage.

Today the generator has one function per target: Bezier, KeyChain and Scopes. Each builds a File in memory with CreateMemoryFile, writes through the system's own writers and hands the bytes to Put under a target and file name. main calls them in turn. Nothing covers the scene side, even though the material, texture and map-record readers and the scene body reader are among the most structured inputs the engine parses. A harness starting from nothing will rarely produce a valid BezierSpline curve inside a texture stage inside a mesh, so those paths stay cold.

I'll add two functions following the same pattern. The first, SceneRecords, fills a DXC_Material and a DXC_Texture with non-default content. It sets a color curve with two keys and a later key time, a transparency curve, an effect file name, and one float and one vector parameter. On the texture it sets a three-frame sequence with its parameters, a diffuse map type on stage 0, a keyed animation curve, and two stage names. Each seed is a selector byte followed by the records. The selectors have to match what the harness expects, and I need to check that when I write them. Probably the low part names the record and the high part the version. Using Save and Write, not hand-assembled bytes, keeps these seeds in step with the format as it changes. I also want one seed that chains material, texture and map record so the reader sees them back to back.

The older texture layout is the exception. No writer produces it any more, so I build its fields by hand. First comes a header of ints and floats. Then come four stages, each with the animation through WriteAnimation, a name, and two ints. Then come four trailing legacy blocks of twenty zero ints, a string and two ints. I am only sure this matches what the old-version branch of the loader reads after I look at it again. If it doesn't, the seed just bounces at the first check and is worth little.

The second function, SceneFiles, builds a DXC_3dScene with a root helper object carrying three bezier position keys and three rotation keys. It adds a mesh parented to root, with one material, a texture stage name, bounds flags and real geometry. A DXC_Gfx is needed for CreateMesh. On the dedicated server it creates no device and keeps meshes in memory, so lock, SetVertexPosition, copying three uint16 indices and unlock all work without a GPU. That memcpy needs <cstring>. The mesh also gets a bone named root. Alongside it go a clone mesh naming body as its source, a camera targeting root, and a light. This exercises name linking, clone resolution and every node list. Each file is SceneFileHeader::Write with a default SceneInfoRecord followed by scene.Write, behind a flags byte taken from 0, 1 and 3.

There are edge cases. The clone has no geometry of its own, so the reader must take it from its source. The names bind across kinds: the parent, the camera target and the bone all point at root. The initializer list for the flags loop has int literals going into uint8_t, which is fine for these values. New includes are needed for the gfx, material, texture, scene and header types.

To test, I'll run the generator and confirm each seed is produced. Then I'll feed every seed through its harness and check that it parses to the end without error. For the scene files, reading back should give the same node counts, names, key counts and mesh vertex and face counts that went in.